The installed program and its Debian package carry no licence text. Nothing under share/doc says the software is MIT-licensed, and the AppStream metainfo points its screenshot at an image address where no site exists yet. Packagers and software centres expect a copyright file in Debian's machine-readable format, stating the Expat licence with its full text. They also expect a declared project licence and no dead links. The install and package should ship the licence, and the metainfo should state MIT and carry no screenshot until a real home page exists.

Today the install tests list the expected files under the prefix: the binaries, the desktop entry and the icons, with no documentation. The metainfo test requires a default screenshot with a caption and an https image ending in .png. The package test checks that the .deb contents match the installed files under usr/, and it reads a few control fields with dpkg-deb -f. That screenshot URL points at a home page that does not exist. Nothing declares the licence to AppStream consumers or to Debian tooling, and that is the gap.

I am adding share/doc/velorim/copyright to the installed files rather than putting the licence only in the package step. The .deb mirrors the installed tree, so the file lands at usr/share/doc/velorim/copyright without extra packaging logic, and the existing filesUnder comparison covers it. Debian names the MIT licence "Expat", so the copyright file uses License: Expat. The full text has to be indented by one space per Debian's format, and a test can pin that indentation by matching the warranty line with its leading space. The install rules probably need a new entry, and the source tree needs the copyright file itself. I still need to look at both.

In the metainfo I declare <project_license>MIT</project_license> and drop the screenshots block entirely rather than keeping a placeholder. The test should assert that "<screenshot" is absent, so the placeholder cannot return unnoticed, and leave the release and mediatype checks alone. The splash dialog also gains a short line saying the program is free software under the MIT License. That label needs the same arrow cursor and event filter as the other labels so clicks still dismiss the splash.